The time-of-day conversion sometimes reads one tick low. When the seconds times the factor is an exact tie only after rounding to double, such as 2.5 s at 18.2 ticks per second, it rounds down instead of to the even whole tick. The results should match double arithmetic with ties going to even, for the default 18.2 factor and for a given accuracy. Tests should lock this in.

Right now seconds_since_midnight widens the seconds to long double before multiplying by the factor, then rounds with rintl. On a target with a 64-bit mantissa, 2.5 × 18.2 comes out as 45.4999999999999982, so it rounds to 45 ticks. In double it is exactly the tie 45.5, which should go to the even 46. The fix is to keep every step in double: form the product s * factor as a double, then take std::nearbyint of it. Dividing by the factor and the final narrowing to float when no accuracy is passed stay as they are. I prefer nearbyint to rintl-on-double because it stays in double and does not raise inexact. It still depends on the current rounding mode being round-to-nearest-even, as before.

The test should cover ties at three points across the day at the default factor: 2500, 36002500 and 86392500 ms. Their expected results are the even tick counts over 18.2, narrowed to single. It should also cover a given accuracy of 0.1, with 50, 150 and 250 ms giving 0, 2/10 and 2/10. That checks ties to even in both directions when no float narrowing happens.